The Linux package from the export command should carry the extra files given with "-e", placed in the package folder next to the program, data pod and icon. An extra file whose name has no '.' should be marked executable, like the program. The existing Linux export test covers only the three standard files, so this behaviour is untested. It matters because a bundled helper or script has to arrive ready to run.

The Linux export test runs the export tool with the data pod, the runtime binary, the cart, an output name and "-i 0". It then reads the zip's listing with "unzip -Z" and expects exactly three entries under game_linux/: data.pod as -rw-r--r--, game as -rwxrwxr-x, and game.png as -rw-r--r--. Nothing in the test passes an extra file, so whether "-e" reaches the Linux zip, and with which mode, is never checked.

I will extend this test rather than write a new one. It already builds the cart, runs the tool and parses the listing, so one more argument and one more expected entry cover the case. The file is called "readme" because it has no '.' in its name, which exercises the rule that such files get the executable mode. The expected entry is "-rwxrwxr-x  3.0 unx game_linux/readme", inside the same top folder as the others, and there is still no bare top-folder entry. The comment above the check has to change, since it says the archive lists three files. The export tool's Linux packaging needs a look to confirm it copies "-e" files into the zip and picks the mode from whether the name contains a dot. If it does not, that is the fix.

The test should pin down the full entry list and its order, so a missing extra file, a wrong mode or a stray folder entry all fail. The later step that unpacks the zip and plays the cart should still pass with the extra file present. A dotted extra file staying -rw-r--r-- is the other half of the rule. It is probably worth its own case later, but this test keeps to the no-dot case.